Today the command-line mode can update, scan, fix or quarantine, but it cannot produce the full report log ("Information.txt"). That log is only available when someone works through the window. Unattended runs, scripts and remote support need it too. They should be able to ask for the log on the command line, either on its own or after a scan, optionally giving another file name. Letter case and exit codes should keep working as they do now.

Right now CommandLine has scan, database, update, server, fix and quarantine. Each row in the switch table in unattended.cpp is either a flag or a value, never both. ParseCommandLine returns nullopt when neither a scan nor an update is asked for. I want a /log switch that works as a flag and can optionally take a FILE. So I add a `log` bool and a `logFile` string, and a table row that fills both. The rule is that a row with both a flag and a value takes the next argument only when it is non-empty and is not itself a known switch. That keeps "/log /scan" working. I pull the switch lookup out into a helper so it can be used for both tests. /log alone must also count as something to do.

RunUnattended has to cover two paths: log without a scan, and log after the scan, fix or quarantine, so that findings and actions are already in the report. Exit codes: found gives 1. A log error gives 2 when nothing was found. The failed-update case also gives 2.

Tests should cover:
- "/log" alone, "/log FILE", "/log /scan", and "/LOG" in any letter case.
- "/log" with an empty next argument, which should give nullopt.
- An unknown argument that still gives nullopt.
- /db without /scan, still rejected even when /log is given.